Checking whether a long-date text falls within a number of days after a start date steps forward one day at a time, so large day limits make it slow. The answer should come without walking each day, and must stay exactly the same as the stepped walk, including for odd or broken start registers.

Today foundWithinDaysAfterStart compares the text with LongDate of the start. It then calls AddDayToDate up to `days` times, comparing LongDate of each new date with the text. With big limits that means thousands of steps per call. DayWalk already counts the steps from one register to another within a limit, and it is probably the fast counted version now, checked against a stepped reference walk. So I want to turn the text back into a single register and ask DayWalk for the count. A result above 0 means the text is met somewhere in steps 1 to `days`, which is the range the loop covers. Step 0 is still the early check on the start itself.

Going back from text to a register only works when the split is unambiguous. If start.day, start.month or start.year contains a space, a walked date may carry that part along and the text cannot be cut cleanly, so those starts keep the stepped loop. Otherwise I cut the text at its first three spaces into the weekday, the day word, the month and the rest as the year. I strip the two-letter suffix from the day word. Text with fewer than three spaces, or a day word shorter than two characters, returns false. Because some texts split cleanly yet are not what LongDate would write, I also require LongDate of the rebuilt register to equal the text. Tests should compare both paths against the stepped loop, including for broken starts, padded numbers, wrong weekdays, limits of 0 and 1, and dates just at and just past the limit.